The body tracker's stray-point search is slower than it should be. For every depth point it asks how far the point lies from the posed body, and that computes the exact nearest distance over every capsule even when it only needs to know whether the point is closer than a threshold. The same full computation runs when deciding whether a limb's end is already explained before proposing a new reach. The tracker should give the same decisions with less work per point, because this runs on every point of every frame.

Right now `surfaceDistance` loops over all `body.capsuleCount` capsules. For each one it projects the point onto the capsule axis, clamping t to [0, 1] and using 0 when the axis is degenerate (l2 ≤ 1e-6). It takes the distance to that projection minus the radius and keeps the minimum. Both callers in `BodyTracker::track` only compare the result against a threshold. The stray loop skips points with distance < `parameters.strayMm`. The limb-end check uses `proposalUnexplainedMm`, gated by `seenPoints >= parameters.seenPointsPerPart`. Nobody needs the actual minimum, yet every point pays for every capsule. The stray loop iterates `evidence.points()` each time through, so this is the hot path.

I'll replace the function with a predicate, `nearSurface(body, p, distance)`. It returns true as soon as any capsule's signed distance is below `distance`, and false after all of them fail. The result is the same: min over capsules < d holds exactly when some capsule is < d. The comparison stays strict, matching the old `< strayMm` and `< proposalUnexplainedMm`. The projection math stays as it is, degenerate-axis fallback included. I could have kept `surfaceDistance` and added an early-out parameter, but no caller uses the value, so a boolean is simpler and makes the intent clear. I'll also drop `<limits>`, since `numeric_limits` was its only use here.

Edge cases: with zero capsules the old code returned `float::max` and failed the test, and the new code returns false, so behaviour matches. A point inside a capsule gives a negative distance, which is still below any threshold. Capsule order only affects how quickly the answer comes back, not what it is. Nothing else in this file seems to call `surfaceDistance`, but other files may, so I need to check that before removing it. A test should pin the equivalence. Across random points and poses, including degenerate capsules and points exactly at the threshold, `nearSurface` should equal the old min-distance < threshold. The tracker's stray-point and proposal outputs should stay unchanged on recorded frames.